For digital and digital-put payoffs, price_and_greeks_heston with the default "lowest_variance" estimator still gives the plain likelihood-ratio weights: f(S_T) times each Greek's weight. These Greeks are very noisy. The variance should come down without giving up the estimator's small bias. Users should also be able to pass an optional smoothing width around the strike to cut the noise further. The per-chunk samples used by quarnel.dask must still add up, bit for bit, to the single call. The docstring must say what the digital estimator now does and how to pick a width.

Today the Python binding for price_and_greeks_heston takes the model parameters, payoff, strike, mu, estimator and an optional rate. It passes them straight to quarnel::price_and_greeks_heston. The binding for heston_chunk_samples takes the same arguments. In the core, check_price_and_greeks_heston sets pathwise only for lowest_variance on a call or put. A digital with lowest_variance drops through to the weights: each sample is f(S_N) times the weight. For an indicator payoff that sample is all variance.

I want two gains for digitals under lowest_variance. First, centre each Greek on its own weight, in effect a regression on the weight as a control variate. That leaves an O(1/n_paths) bias, far below the error. Second, when the user gives a half_width, split the jump into a ramp of that half-width around the strike. The ramp is taken pathwise, with its slope times the tangent. The rest, f minus the ramp, stays on the weights. I considered smoothing the payoff outright, which would be simpler, but it adds a bias that does not shrink with more paths. The split keeps the estimate unbiased up to the centring term. With no half_width the ramp is empty, so u reduces to f times v, which is the plain weights, centred.

In this file the work is small. Both bindings gain a trailing real_or_none("half_width") parameter and an optional<double> lambda argument, passed on just before kWithoutGil. I put it last so existing positional and keyword calls keep working. The price_and_greeks_heston docstring must now describe the centring, the ramp, and how to choose a width. A width of about two standard deviations of S_T, taken from a pilot run, lowers the variance most. The heston_chunk_samples docstring still says "(n_paths, 8)". That is now wrong for the centred digital, so it needs a fix too.

Elsewhere, check_price_and_greeks_heston validates half_width with a check_half_width helper, which probably rejects non-finite or non-positive values; I need to look at what it accepts. HestonCall gains a centred flag and the half_width. The centred case needs more per-path columns: the price, then u, v and u·v for each of the seven Greeks, 22 in all. So sample_columns varies, and validate_heston must size the result for the larger width. The chunk path has to finish with localised_digital_finish rather than finish_sums. The dask side in Python probably needs to pick the finisher by column count. That is worth checking.

Edge cases. half_width is given for a call or put: the ramp only applies when centred, so it should be ignored or refused, and I need to decide which. A NaN path must still make every estimate NaN, not count as out of the money. S_T exactly at lo or hi must not double-count between the ramp and the remainder. With no ramp, lo and hi are set to infinity.

Tests should pin these down. Chunk samples summed with continue_sums and finished must match the single call bit for bit, for both column widths. Centred digital Greeks should agree with the "weights" estimator within error, and should show a clearly smaller stderr. A half_width should shrink the stderr further and stay unbiased against a finite-difference or closed-form reference. Invalid half_width values should give the expected error message. The call and put outputs should stay unchanged.